The tests have no way to see what the simulated servers were actually asked to do: how many logins, reads and writes each one answered. Because of this they cannot check that a server's import or set-configuration runs as a single session, with the backup taken before the write. The test helper that starts the simulator should be able to record the servers' answers to a log file when a test asks for one.

Today `Simulator::start` in this test header launches the binary from `simPath()` directly. It passes `--restart-ms 200`, the UDP and TCP ports and one `--server` per entry. It then waits for the "ready" line and for one more line per server. Nothing the servers answer is kept anywhere a test can count. The new tests want per-address counts of console logins, reads and writes, taken from a log through `consoleAnswers`. The CLI test fixture needs the same capability, so the way of wrapping the process belongs in one shared place: `loggingShell` in sim_log.h. Both callers then build the same wrapper.

I'll add an optional `log` argument that defaults to empty, so existing callers stay unchanged. When it is set, I put the shell arguments from `loggingShell(log)` in front, followed by the simulator path, and run `/bin/sh` as the program instead. The ready and per-server line waits stay as they are. That probably relies on the wrapper still passing the simulator's stdout through, which needs a look in sim_log.h. The `ServerTasks` test should pin down that each server sees exactly one extra login and that each one that is backed up is written once. A server whose backup fails should get no write at all.